The client-side stream format the capture asks of the audio unit (non-interleaved, packed 32-bit float, one buffer per channel) is spelled out field by field in three places: inside Capture::start, in the unit contract tests, and in the Linux capture unit test. Those copies can drift apart. If the real format changes, the tests could keep passing against a stale format of their own. There should be one shared definition, parameterised by rate and channel count, so production code and tests always agree on the format.

Today Capture::start builds an AudioStreamBasicDescription by hand from the checked rate and nch: linear PCM, float, packed, non-interleaved, 4 bytes per packet and per frame, one frame per packet, 32 bits per channel. This test file has its own clientFormat(UInt32 channels) helper that fills the same fields but fixes the rate at 48000. The Linux unit test writes the same struct out a third time, inline, for 8 channels at 48000. The tests check that the unit accepts "the client format", but what they send is a copy of that format, not the one the capture actually uses.

I'll move the builder into the capture code as clientFormat(double rate, UInt32 channels), declare it in the capture header next to usableCaptureRate with a comment on what it describes, and have Capture::start call it. The rate becomes a parameter because the capture runs at whatever rate passed usableCaptureRate, not a fixed one. Here I delete the local helper and call the shared one with 48000 and deviceChannels, in both EveryPropertyTheCoreSetsLivesOnOneScopeAndElement and TheRenderBufferListMatchesTheClientFormat. This file probably already gets the capture header through its includes, which I should confirm. The Linux test needs to include capture/capture.h.

Behaviour should not change. The field values match the old inline code exactly, so the test expectations stay as they are. The render-buffer-list test already checks the buffers against the format. That check now also covers the real format, so any later change to it will show up there.